The startup benchmark, which reports launch time and resident memory and can first collect N games with --games N, carries its own copy of the application setup: name, organisation, version, icon, desktop file name and Japanese fonts. It also has its own worked-example game and its own argument parsing, and the other benchmarks repeat the same code. These copies drift apart, so the benchmark may not measure the start the real program does. It should start the application exactly as the program does, and share the example game and option handling with the other benchmarks.

Right now main() in this benchmark sets the application name, organisation, version "1.02", window icon and desktop file name, then installs the Japanese fonts. Each of those is a hand copy of what the real program does at start-up. The workedExampleRows helper, which types ".7.90..08816...7.\r" for ボウラー１ and builds the rows, is pasted word for word into the append benchmark too. The "--games" lookup by indexOf is the same lookup the keying, append and other benchmarks each write for their own option. A benchmark meant to measure the real launch should not keep its own idea of what the launch involves.

I'll call one shared application-preparation routine from ui/application.h. I expect the real main to use it as well, but I still need to check that it covers everything this file sets today, the version and desktop file name included. The example game moves into a shared bench header. Option parsing becomes a bench::intOption helper in benchutil that takes a fallback and a minimum. Here I pass a fallback of 0 and a minimum of 0, because zero games is the normal case. The other benchmarks keep their old floor of 1.

There is one edge case. The old code took a negative --games value as is, while the helper clamps it to 0. Both end up skipping the collection loop, since it only runs when games > 0. The helper also treats a match at index 0 as found, where the old check required at > 0. That only matters if the program name is literally "--games". Checks: the benchmark should still build without its dropped includes, and a run with and without --games should still report the idle time and collect the requested games.